The scroll and layout measurements run against a bare QTextEdit that is meant to hold a faithful copy of the script column's text. Today that copy does not match the column. It lays its text out at a different width because the document margin, the frame and the scroll bars all differ from the column's. As a result it reflows into a different height, and the comparisons quietly measure something other than what users see. The copy should lay out exactly as the column does, and the test should fail loudly if its height drifts away from the column's.

Right now `plaintext` carries only the default font, the pictures and the paragraphs out of the `ScriptDocument`. `fill` rebuilds those into a fresh QTextDocument, and both benchmark setups then simply `resize(size)` the QTextEdit to the column's widget size. That leaves three things at their QTextEdit defaults. The document margin may not be the one the column uses. The edit has a frame. The vertical scroll bar appears only once the text overflows. Each of these takes width from the text area, so lines wrap at different points and the copied document ends up taller or shorter than the column. Any scroll-floor or first-screen result built on that copy is then off.

I'll carry the margin in `PlainText` and set it in `fill`, so the document itself matches. I'll put the widget setup into one helper used by both `ScrollFloor` and the start-of-script case, so the two can't drift apart. The helper turns off the frame, keeps the vertical scroll bar always on and the horizontal one off, and then resizes. Forcing the vertical bar on seems right, since a long script in the column will show one anyway. It also stops the viewport width from flipping during layout. I'm assuming the column is frameless and shows its bar. That still needs checking against how the column widget is configured.

As a guard, I'll also record the column document's laid-out height in `PlainText`, taken from `document->size().height()` once the column is open. After `laidout`, `ScrollFloor` compares the copy's height with it and calls `qFatal` if they differ by more than a hundredth. The tolerance allows for small rounding without letting a real width mismatch pass. The start-of-script case lays out only the first screen, so I won't apply the height check there. I'll only match its widget setup.